The crossing-roof test's comment and name misdescribe where the ridges go. They say the ridges run along the line that passes over, vertical while crossings alternate and horizontal when they are on. The test should describe the ridges as they are actually placed, so readers aren't misled.

The test's comment says the ridges lie on two opposite sides of the overlap square, "along the line that passes over". It names the vertical side while crossings alternate and the horizontal side when they are on. The roof code picks the ridge side through `alongU = tile.spin == bands.crossingsOn`, and its own comment claims the ridge "runs along" the passing line. That wording has the geometry turned round. The ridges sit on the sides parallel to the passing line: the horizontal pair while crossings alternate, the vertical pair when they are on. I am only fixing the description and the test name, now `RidgesParallelToTheLineThatPassesOver`, not how the ridges are built. The note about open fans on the outline raising nothing still holds.

The comment in `crossingRoofs` gets the same fix. There I will just say that the same line passes over as in the flat pieces, without naming an orientation. I leave the test cases and their assertions alone. I still need to check that the expected coordinates in the cases really match "horizontal while alternating". If they don't, the assertions are wrong too, not just the prose.